The test helper that builds an angle mark, AddAngleMark, sometimes fails its assertion for no real fault. It draws two lines from a point given by Point() and clicks near them through the snap search. When that place happens to lie where points of figures already in the document catch a click, the mark is never completed and the test fails. The helper should reliably produce a finished angle mark wherever the random placement lands, so that the tests using it stop failing at random.

Today AddAngleMark takes one point v, adds a horizontal line and a diagonal line from it, and rebuilds the point caches. It then feeds two clicks, at v+(3000,20) and v+(2000,2020), through FindSnapPoint into a new ID_DRAW_ANGLE_MARK figure and asserts that the last CreateClick reports it done. FindSnapPoint looks at every figure in the document. So if earlier figures have points near those click spots, the snap lands on them and not on the new lines, CreateClick does not finish, and ASSERT_TRUE(done) fails. The fault lies with where the lines are placed, not with the code under test.

I could try to keep clear of existing figures or narrow the snap to the two new lines. But picking a free spot means knowing the geometry of every other figure, and narrowing the search would stop the test from exercising the snap search the comment says names the clicks. A simpler fix is to retry. Each attempt takes a fresh Point(), adds both lines again, and tries the clicks again. I stop once done is true, with a cap of 50 attempts so a real bug still ends in the failed assertion and does not loop forever. The mark is added to the document only when it is complete. A failed mark is dropped with its unique_ptr. The lines from failed tries stay in the document, which probably does no harm to the tests that call this helper, but that is worth checking.